The main window of the CNC program editor is missing several everyday editor functions. There is no way to search the program text or jump to a given line. Files cannot be opened from the command line, and a file dropped on the window is not opened. There is no list of recent files. The window is not told when the open file changes on disk. The status bar is empty: it shows no caret position, line count, encoding, line-break style or whether the program has been modified. The file dialogs also list only "All files". These gaps make routine work on long G-code programs slow and error-prone.

Today the window builds an empty QStatusBar in its constructor and has nothing else below the view. The Editar menu stops at Undo, Recortar, Copiar and Colar. The only way into a program is Arquivo › Abrir, which goes through closeStep-style questions and writeProgram for saving. Nothing records which files were opened. Nothing watches the open file. The window does not accept drops. Modification is not tracked as state of its own, so the status bar could not show it even if it had a place to.

The header needs new state and entry points. For search I want a find bar widget and a separate ProgramFind object that does the matching. This keeps MainWindow out of the search logic, and showFindBar, findNext, findPrevious and goToLine become the public slots the menu items call. The menu test should expect Ctrl+F, F3, Shift+F3 and Ctrl+G on them.

Go-to-line follows the existing pattern of std::function hooks such as fontDialog and openDocument. goToDialog takes the line count and a resolver returning a torvel::GoToResult, so the dialog can say what a typed target means before accepting it. The tool assembly wires a GoToDialog in. The hook returns a 0-based line or nothing on cancel.

Opening has to be split. openProgram reads a path with no question, and it takes its QString by value. A reload passes the current file name, and closing the program on the way empties that name, so a reference would dangle. closeBeforeOpening asks the close question first. openOther combines the two for drops and recent entries. openAtStart serves the command line with an optional 1-based line.

Recent files live in a torvel::RecentFiles read from the settings file. Their actions sit in fileMenu_ and are rebuilt by showRecentFiles, and rememberProgram and storeRecentFiles keep them current. A ProgramWatcher signals changedOnDisk. askingReload_ guards against a second reload question while one is already open, since the watcher can fire repeatedly.

The status bar gets one label each for caret, lines, encoding, line break and modified. All are refreshed by showStatus on textChanged and caretMoved. modified_ becomes true on textChanged only while a file is open, and modified() exposes it for tests.

Edge cases: a drop may carry several URLs, and only the first local file is used. A CR LF name is the fallback when the line-break style is anything else. The reload path must not re-ask while askingReload_ is set. A cancelled close question must leave the current program untouched.

Tests should pin down the Editar menu items and their shortcuts. They should also check the status texts after opening a file, that the modified flag goes true on an edit, that a cancelled close keeps the program open, and that a command-line line number puts the caret on that line.